The "open the tutorial in Tavo" sheet has two problems. Its title is painted in the app's title colour, but it should keep the ordinary text colour a label has. Escape also does nothing, so keyboard users cannot dismiss the sheet the way its close button does. The title should use a plain label's default text colour, and pressing Escape should close the sheet the same way the close button does, without opening anything.

Today sheetLabel always hands a Color to CourseLabels::plainLabel, and loadView passes Color::title() for the title. That helper probably sets the colour through the label's palette, so I can't just skip the argument. I'm changing the colour parameter to std::optional<Color>. When no colour is given, the label is still built through plainLabel with a default Color, and then I reset its palette to a fresh QPalette so it falls back to a label's normal text colour. The description keeps its explicit colour unchanged. I considered adding a second helper, but that would duplicate the font, alignment and word-wrap setup, so an optional is the lighter change.

For Escape, the close button already connects clicked to dismissController. Calling setEscapeButton(m_closeButton) after that connection sends Escape down exactly the same path, presumably through the view controller base, which I should confirm. Tests should pin two things. The title's WindowText colour should equal a bare QLabel's. Pressing Escape on the window should free the sheet, leave no presented controller on the host, and open nothing.